Today `restore FILE` and `library restore NAME` are all-or-nothing. They submit every table and, when the file has them, the settings. There is no way to put back only presets 10–20, or just the CC map or the settings, from a backup or a stored setup while leaving everything else on the Tarvik as it is. A preset spreadsheet exported as CSV can't be restored at all.

Users want `restore --only PARTS` for both file and library sources. A .csv file should be accepted for presets. Afterwards the device must verifiably hold the merge, and scripts need plain output naming each part, followed by a line to wait for.

Right now RestoreCommand reads its source in readFile or readSetup. It fills file_ with tables and optional settings, and begin hands those straight to core().restore. When verification succeeds it prints "restore verified: " followed by the summary. A backup that fails to parse ends the command with UsageOrFile. Nothing in this path knows about parts. Whatever the source holds is written over the whole device.

I'll keep the parsed selection in options().parts and have the command collect a ConfigBytes plus PresetNames as the source of the merge. A new takeParts helper asks parts->refusal whether this source can actually supply the requested parts. If it can't, the command fails before the MIDI system is touched, with the message prefixed by the source's name. The alternative would be letting core().restore run with a masked table. I prefer a separate core().restoreParts(source_, names_, parts) because the merge has to be made against what the device currently holds, not against the file. The ConfiguratorCore gets a takeParts merge built on RestoreParts::merge and mergeNames, so the CLI only has to deliver the source. For backups I build the bytes with ConfigBytes::fromTables from the tables and settings. For library setups I pass the stored bytes directly.

Names need care. If file_.namesProblem is not empty, the names don't read as written. I pass an empty PresetNames in that case rather than refusing, since names only label presets. CSV is handled only when --only is given, the file is not the standard stream, and the name ends in .csv, compared case-insensitively. PresetCsv::read gives the bytes and names. It can give presets only, so it goes through takeParts with presetsOnly true. Asking it for ccmap or settings is then refused instead of silently writing defaults. Standard input stays on the backup parser.

For output, a partial restore prints one line per part from parts->lines(sourceName()), then a bare "restore verified". The verification text goes through session().log, so it only shows with --verbose. sourceName prints "library:NAME" for setups, "standard input" for "-", and otherwise the shown file path. The header and help text need updating, and --only must be rejected for every command other than restore and library restore.

Tests should start from a device seeded with seed 1 and check a few things. The preset and CC map rows named change to the source's values, and every other byte, including the config record when settings are not asked for, stays as the device held it. Ranges at the edges, 1 and 128, and more than one range should be covered. The printed lines and their order matter. Only the blocks that change get submitted, which submitsOf can pin down. Refusals, such as a CSV asked for ccmap or a tables-only source asked for settings, must exit with UsageOrFile and submit nothing.